Some displays report success when given a gamma level they cannot show, but the screen keeps the previous level. The test suite never checks this case end to end. I want a test that covers it from the dial to the user. The read-back must notice that the display stayed at the earlier level, keep that level in place, and show the user the range notice once.

The existing range tests cover refusals that Windows reports. They also cover refusals the range does not explain, which must produce no notice. A silent refusal is different because the set call looks successful, so only a read-back of the ramp can catch it. I want a test that runs the real path. It seeds the simulator with DimmedUserRamp, saves position 10 and calls StartOnWindows. It then asserts that FilterRamp(DimmedUserRamp(), 10) is on screen, so the baseline is known. Next it marks the primary screen in sim.gamma as refuses_silently and moves TrackBar1 to the dial value for level 100. I still need to confirm that the simulator's refuses_silently flag behaves this way, which is probably to report success and keep the old ramp.

To get the dial value I use DialForLevel, not a hard-coded number, so the test stays correct if the dial-to-level mapping changes. That requires including filter/level_conversions.h. The test must pin down two things. The ramp stays the level-10 one, the strongest ramp the display accepted, and is not reset to the user ramp. Notices() holds exactly one kRangeNotice, so the user is told once and not repeatedly.